When the entity network's file fails to load during a binary scene load, the exception reaches the caller but a half-built scene root stays registered with the scene manager, and the caller has to find it and destroy it by hand. A failed load should leave no scene behind, while the loader stays free for the next file.

Today qvQSBLoader::load creates the root, sets its assembly ID and camera, then calls qvEntityNetLoader().load on the network file. If that throws, the exception goes straight out. The loader's scope frees it, but the root it already built stays in the scene manager. The test in this file accepts that outright: it expects the scene count to grow by one, then destroys the last scene itself to clean up. That is a leak the caller can't really handle, because it never receives the root pointer.

I'll wrap only the network load in a try, and in catch(...) destroy pRoot through qvSgSingletons::getSceneManager().destroyScene, then rethrow. That way the error still reaches the caller unchanged. I don't want to swallow it and return null, since callers and this test rely on the throw. The test then changes to expect the scene count to be unchanged after the failure, with isInUse false and the passive-object count back where it was. The next good file should still load.